Source files pull in project headers through folder-qualified paths such as "cli/…", "devicelink/…" and "commands/…". That ties every include to the current directory layout. Headers should be included by bare name, so that files can move between folders without editing every include line.

Right now this CLI session source names each project header with its folder prefix: cli/uCliSession.h, devicelink/Ulmar.h, commands/uParamFile.h, and so on. The same holds across the CLI, benches, tests and the program entry file. Regrouping or flattening those folders would break every include, and the prefixes duplicate what the build's include paths could provide. I'll switch to bare names such as "uCliSession.h" and "Ulmar.h". The file's own header stays first, and the rest go in sorted order, with Ulmar.h landing early because of case.

This only works if the build adds each of those source folders to the include path. That still needs a look, and it is probably the companion change to the build files. Two things need checking. First, no two folders may hold a header with the same base name, or a bare include could resolve to the wrong file. Second, paths like "bench/BenchStats.h" and "tests/support/…" stay qualified elsewhere, so the root must remain on the path too. The test is simply that every target, including benches, fuzzers and tests, still builds cleanly.